When two copies of the program start at almost the same moment and the settings file does not exist yet, one of them can recreate the file from the installed defaults after the other has already created it and saved changes. Those changes are then lost. First-run creation of the settings file should never overwrite a file that another process has created or written. The installed defaults should be read the same careful way the settings store reads files, so that an odd file there does not cause trouble.

At present EnsureSettingsFile checks whether anything exists at the settings path and returns early if so. Otherwise it creates the parent directory, reads the installed defaults with a plain ifstream, sets Application/Dir, and writes the result with WriteFileAtomically. The window between the exists check and the rename is unguarded. A second process can create the file and write settings in that window, and then the first process's rename replaces its work with defaults. The store's writers already take an advisory lock on a lock file beside the settings file, so the right fix is to join that protocol. I take the same exclusive lock through SettingsLockPath and check exists again under it. I only build and write the defaults when the file is still absent. A second in-process mutex or an O_EXCL create would not coordinate with the store's own read-change-replace writers. If the lock cannot be held, I treat that as a write failure and report the same error rather than writing unlocked.

Reading the defaults through ReadRegularFile instead of an ifstream probably makes a folder or FIFO at the installed path read as empty, matching how the store reads. The early exists check deliberately counts any entry, because the store refuses to write over non-regular files. A test should have one process hold the lock, create and write the file, then release it. EnsureSettingsFile must then leave that content intact, and it must still create the file with Dir set when nothing exists.